The frame header reader builds its "damaged frame header" error message on every call, even for valid JPEGs that never report an error. The message should be produced only when a frame header is actually found to be bad. The error text returned must stay the same.

Right now `readFrame` first checks the marker type. Then it always calls `damaged(kFrameHeader)` and stores the result in `badFrame`, before it has looked at the payload. That string is returned in three cases. The first is when the payload is shorter than 6 bytes. The second is when the size is not 6 + 3 × components. The third is when a component's sampling factors fall outside 1–4 or its table index is above 3. On the normal path the string is built and then thrown away. I could make it a `static const` or wrap it in a lambda. Calling `damaged(kFrameHeader)` directly at each failing return is simpler, because it adds no new name and no shared state.

Callers should see the same text, so it matters whether `damaged` has side effects such as logging. It is probably a pure formatter, but I still need to check. If it does log, the eager call was firing on every valid frame. A test should parse a valid baseline 8-bit frame successfully. It should also confirm that the short payload, wrong length and bad sampling or table cases each return exactly `damaged(kFrameHeader)`.